The BuildSampleMap benchmark times the whole pipeline stage by stage, so today's build can't be profiled on its own: a profile of that run mixes in everything else it measures. Provide a benchmark that runs only the current sample-map build on the bunny and beethoven models at a realistic density, and reports how many samples it produced.

BM_BuildSampleMap records per-stage timings into counters. Those are averaged over iterations, and presumably covering several build paths. That is fine for comparing stages. It is useless under a profiler, because today's build is buried among the other work in the same loop. I want a separate benchmark whose timed loop does nothing but call Simulation::BuildSampleMap(model.tree, *model.soup, density) and read the map's Count(). I'd rather add a new entry than put a flag into the existing one, since that keeps the existing counters untouched and lets a profiler target it by name with a filter.

I register it for the same two models. It takes only the density 500 argument, since the larger case is the one worth profiling. It uses the same millisecond unit, real time and two iterations as the existing entry, so one run stays short. The model is fetched through Get(name) outside the timed loop, so loading is never timed. I expose the count as a "samples" counter. That uses the result, so the build isn't optimised away, and it gives a sanity check that the output matches what the staged benchmark builds at that density.